When a row of the composers lookup list is edited and saved, the composer pick list and the tree still show the old entry, such as the placeholder name typed earlier. Both should show the saved value straight away, so users never pick a name that no longer exists.

The demo form binds `cbComposer` and `tree` to the `composers` dataset. Renaming "Brahms" to "Bruckner" through `edit()`, `setValue` and `post()` changes a row in place. Probably the lists are rebuilt only when rows are added, removed or the dataset reopens, so a posted edit of an existing row never reaches them. I want the controls to rebuild from saved data when a post completes. Refreshing on every field change would be the wrong hook, because the lists would then offer values that are not saved yet and could still be cancelled.

Saving can also change the sort position of a row. The grid work alongside this deals with a saved row that moves in the order, so the list controls should probably rebuild in order and not patch one entry. I still need to check that the combo keeps its current value and the tree keeps its expansion. The test should fix the full `listValues()` as Bach, Bruckner, Mozart, and the text of `topLevelItem(1)` as "Bruckner".